Every yes/no question the game puts to the player shows the same question-mark icon, even when it is really informational, such as an offer or a notice that only needs a yes or no. Some questions should be able to show an information icon instead. Tests need to check which icon each question used.

Today the player port's `question` takes only the text, so the Qt port always opens a `QMessageBox::Question` box with Yes and No buttons. The caller has no way to ask for a different icon. I am widening the interface: `question` gains a `QuestionIcon` argument. The Qt port maps `QuestionIcon::Information` to `QMessageBox::Information` and everything else to `Question`, with Yes/No unchanged. I prefer this to a separate method like `riskyQuestion`, because the only difference is the icon, so one parameter is enough and the icon set can grow later without new overrides.

Every override has to follow the new signature. That includes the random-answering port and the always-yes stub, which simply ignore the icon. In the recording test port I add `questionIcons`, filled in question order next to `shown`, and `clear()` empties it. The Qt box-watching test records `box->icon()` into `boxIcons`. Tests should check both sides: the icon each game question asks for, and that the Qt box really shows it.